Files named after a series (the mute-extension files, the ".AC3" file and a ".MOD" this call wrote) are deleted through a private helper in this file. It opens each one on a hard-wired I/O unit and closes it with delete. The model file even has its own unit. This ties the deletions to unit numbers the rest of the run also uses, and keeps the "delete by the whole name, never a 12-character cut" rule local to one file. I want one shared, unit-free way to delete such files, with the same result: whole names kept, and missing or non-plain names left alone.

Today `delete_series_file` takes a unit and a name. It returns early unless `plain_file_name(name)` holds and `io_exists(name)` finds the file. It then does `KVPOPEN(unit, name)` followed by `KVPCLOSE(unit, 1)`. The comment says this route exists because `FILEDEL` would cut a long name to 12 characters. There are three callers. `mute_deletions` loops over `MUTEDEL_EXT`, skipping "CSV" under `SW_PALUNEK` and "SAV" when `keep_sav`. `DONE` deletes `name + ".AC3"` when `MODE` is neither 2 nor 3. `DONE` also deletes `name + ".MOD"` through `UNIT_MODEL`, which is unit 1, when `SW_SAVEMOD` is off and `model_file_written` says this call wrote it.

The trouble is the borrowed unit. Units 1 and 91 are probably in use elsewhere during a run. `UNIT_SERIES` also serves the cleansed file. A delete that opens on a busy unit is fragile, and other modules that need the same whole-name delete would have to copy the helper and choose their own units. So I am moving the operation into a shared `run/series_cleanup.h` as `delete_whole_name(name)`. It takes no unit. The unit choice, or a direct removal, lives in one place.

I am not just swapping `FILEDEL` back in, because that brings back the 12-character truncation the old comment warns about. I am also not keeping the unit parameter, because the point is to stop callers from naming units. The new function has to keep both guards. A name that is not plain, or a file that does not exist, must be left untouched, and nothing may be created. Once the helper goes, `UNIT_MODEL` has no users and can be removed. `UNIT_SERIES` stays, since the cleansed file still uses it. All the conditions around the calls stay as they are: the PALUNEK/CSV and SAV skips, the MODE check and the `model_file_written` gate. The new header and its source file need adding to the build, and any other module with a copy of this helper is worth a look.

Tests should cover these cases. A stem longer than eight characters has its ".AC3" and mute files deleted under the full name, and a file with the truncated name survives. A missing file causes no error and no file is created. A name that `plain_file_name` rejects is left alone. ".MOD" goes only when `SW_SAVEMOD` is off and the call wrote it. "CSV" survives under `SW_PALUNEK`, and "SAV" survives with `keep_sav`.